Loading a large picture file into a bitmap takes about twice the picture's pixel memory at its peak, and it makes an extra pass over every pixel. Reading an image should cost little more than its own pixels. A header should also not be able to claim more memory than the data can actually fill.

Today resultImage asks stdloadImage for a malloc'd BGRA buffer. It then has zlkbitmapCreate calloc a second buffer of the same size, copies the first into it with zlkbitmapImport32, and releases the reader's buffer. For a large picture both blocks are live at once, so the peak doubles, and the copy costs a pass. The fix is to make the reader's buffer the bitmap's pixels directly. I split the record setup out of zlkbitmapCreate into a helper that takes pixels it then owns, and I expose an adopt entry point. Adopt refuses null pixels, sides below 1 and a pixel count over 0x7FFFFFFF / 4. On refusal the pixels stay the caller's, so zlkbitmapFromImage releases them itself. The stride stays width * 4, which matches the reader's row layout.

I pull the reading out of resultImage into zlkbitmapFromImage, which takes a Memory rather than a Thread, so a test can call it without a Thread. The test forks a child, resets the peak RSS through clear_refs, reads crafted PNG, GIF and truncated-JPEG data, and checks that the peak growth stays close to the pixel size. I also need to check that every reader allocates with malloc so that ownership can transfer: the JPEG reader now goes through imagePixelsAlloc. A bitmap built from a reader's buffer is still freed by zlkbitmapDelete, and that needs a look to confirm it frees in a way compatible with the reader's allocation.